Reloading the partition table after a store that leaves the medium in doubt wipes out partitions that are staged in memory but not yet written. Staged partitions should survive a reload and take precedence over any stored copy, so pending changes are not silently lost.

Right now `_loadTable` reads the table bytes and hands them straight to `_parseTable`, which probably rebuilds `partitions_` wholesale from the stored data. Staged partitions, marked with `kPartitionStaged` in their info flags, exist only in memory. When a table is loaded again, for instance after a store whose result on the medium is uncertain, they are either dropped or replaced by the older stored entry under the same key. To fix this I split parsing into building a fresh map (`_buildMap`, which also counts entries) and installing it (`_installMap`). Between those two steps I carry over the staged elements.

I walk `partitions_`, saving the next pointer before erasing each staged element. For every staged element, I look up its key in the fresh map. If a stored copy is there, I erase and destroy it and decrement the count. Then I move the staged element itself across rather than copying it, and increment the count. Unstaged elements stay behind, and `_installMap` is presumably responsible for freeing them. If `_buildMap` fails, I return early so the current map stays untouched. I still need to check that `_installMap` disposes of whatever remains in the old map and keeps the count consistent. A test should reload with one staged partition that shadows a stored one and one that has no stored copy, and check that both keep their staged contents and that the partition count is correct.